A search made only of one- or two-letter words behaves differently from any other search. Its first word must begin a record's name, while every other word may appear anywhere in the record. So typing "ab" misses records that contain "ab" in the middle of their text. Every word should match anywhere in a record's searched text, ignoring case, whatever its length.

Today SearchQuery splits the typed text into indexed words (three characters or more) and short words. The trigram index cannot hold pieces of one or two characters. So when no word is long enough for it, matchesNameStart() is true and the first short word is matched against the start of a record's name. containedWords() then drops that first word with m_short.mid(1) and returns the rest. That rule is why a lone short word only finds names that begin with it. I want the records scanned in key order instead, with every short word, the first one included, checked against the record's own text. I rename the predicate to scansRecords() so it describes what happens now. containedWords() becomes a plain accessor to m_short, and its out-of-line definition goes away.

The callers that use matchesNameStart() probably build a name-prefix lookup. They need a look and must switch to scanning records. A mixed query stays as it is: the index narrows the candidates and the short words are still checked against the records. Tests should pin down that a single two-letter word in the middle of a record's text matches in any case, and that with several short words all of them are required.